The cage survey analysis suggests too many laps (joints) above the cage bottom. Bar remanence leaves pole pairs at every spacing, and some are strong enough to clear the current test, which only asks that a lap stand out from the cage's own unevenness around it. Those pieces of single bars then show up as false laps. A lap should be suggested only when a true pair of whole-ring pole sets really accounts for the field there. The pair must have the right sign order and ends of comparable strength. Otherwise nothing should be suggested.

Today FindLaps scans above the bottom for a pole set of the opposite sign sitting over one of the bottom's sign, about a lap length apart. It records the depth unless a lap already lies within kLapSpacing. What makes it a lap is its filter answer against kLapThreshold and kLapClarity relative to the local unevenness, with kLapUnevennessFloor as a floor. That measures how loud the candidate is, not what it looks like. Fragments of single bars can be loud too, so they come through as laps.

The cage end is already handled better. FitCageEnd fits pole sets as whole rings with FitRing, picks the ring that fits best, and judges the result by how much it explains. I want laps judged the same way. Around each candidate centre I take a window of kLapWindow (3 m) each side and first fit it with the ring and no poles, which gives the smooth background. Then I fit it again with a pair at centre ± length/2, trying lengths of 0.8, 1.0 and 1.2 m. The score is the share of the background chi² that the pair removes, 1 − pair/none, and it must reach kLapShare (0.7). Fitting with the cage's own ring is what separates laps from bar fragments, because a piece of one bar fits neither a ring nor a pair.

A good chi² alone is not enough, because the pair must also have the shape of a lap. The shallower end must be opposite to the bottom's sign and the deeper end of the bottom's sign. Their strength ratio must also lie within kLapEndsRatio (10) either way. Any length that fails these checks does not count. I keep the existing clarity test and add the share test beside it, so a candidate has to pass both.

FindLaps needs to know which ring to fit with. FitCageEnd already chooses one, so it will report that choice through an out parameter, set only after the fit succeeds. SuggestCage starts from kTypicalRing (index 7, described as 0.55 m from a 0.5 m ring) and passes the ring on to FindLaps. When FitCageEnd returns nothing, the typical ring is used. I still need to confirm that index 7 in Rings() really is that geometry. FitCageEnd's signature changes, so any other callers need to be updated.

Several edge cases return a share of 0, which means the candidate is rejected. The window is clamped to the grid, so a window with fewer than 3·kBackgroundTerms samples gives 0 and near-edge laps are dropped. A failed background fit gives 0, and so does a background chi² of zero or less, which also avoids dividing by it. If no pair fits at any length, the best score stays at 0. I am relying on the strength order from FitRing following the order of the depths passed to it, shallow first. That needs checking against how FitRing indexes its strengths.

Tests should cover a synthetic cage with real laps built from ring pairs, which must still be reported at the same rounded depths. A survey with random bar remanence of comparable loudness should now report none. A pair with its signs swapped, or with ends more than ten times apart in strength, should be rejected. A survey without a fitted cage end should still work using the typical ring. A lap close to the survey's edge, where the window is short, should be dropped.